Soil springs whose stress–displacement curve falls after its peak (softening soils) are mishandled. A spring loaded past the peak keeps the stress it had, or climbs back to the peak once the curve is moved to its current state, instead of following the falling branch down toward the residual. The secant stiffness should keep the end-of-step stress on or below the falling branch, so softening is not overpredicted.

STFPTQ reads the curve into Xa/Ya, finds the extremes at npmin and npmax (sigmin, sigmax), and then moves the curve to the spring's state before it computes a secant stiffness. It clamps the result to the range [0, stfzero]. Because of that clamp the secant can never be negative. A spring already on the descending branch therefore holds its stress, or is pushed back toward the peak of the moved curve. So I need the curve as the soil gives it, with its gap, before any shift. I copy Xa into a local Xcurve of 100 entries right after sigmin and sigmax are set. I still need to check that n never exceeds that size.

After the clamp I add a correction, and only when the increment DSPINC is not negligible and the curve is not flat. The target is DSPRES + DSPINC. If the target lies beyond the peak in the loading direction (past Xcurve[npmax-1] going forward, or before Xcurve[npmin-1] going back), I interpolate the unshifted curve with INTPOL to get a bound. The check counts only when the bound falls below the peak by more than e. If SIGRES + result·DSPINC would overshoot that bound, I set result so the stress lands exactly on it, and that can be negative. This leaves the limits alone for every other case and does not reshape the shifting logic. I skip the correction when INTPOL reports an error. Tests should cover a monotonic softening spring that tracks the branch to the residual, and a spring already on the branch that gets a negative secant. A hardening curve should come out unchanged.